CSV quoting is written separately in different places, so the series CSV and the semicolon-separated list CSV can disagree on which cells get quoted. A heading or value containing the list's separator can break a row into extra columns. Both exports should follow one quoting rule for their own separator.

Right now this file has its own csvField. It leaves text alone unless it contains a comma, a double quote or a newline. Otherwise it doubles the quotes and wraps the text in quotes. The rule is tied to the comma, so the list export, which uses ';', cannot reuse it. The list pages also write text such as group headings raw, and multi-value cells are joined with a literal ';', which clashes with the column separator. I'll move the quoting into one shared helper in the store layer that takes the separator. Here csvField becomes a thin wrapper that passes ','. Numbers still go out unquoted, as they do now.

I need to check that the shared rule matches the old one for comma, quote and newline, so this file's output does not quietly change. The list side needs its own follow-up work: quoting headings, and joining multi-value cells with a break character that gets stripped instead of ';'. Tests should pin down that plain text passes through unchanged, and that embedded quotes are doubled. They should also check that a comma triggers quoting with ',' but not with ';', and that a semicolon does the reverse.